When the database file is open exclusively, every change to free-space map pages goes straight to disk, and every reload rereads the main header from the file. No other process can touch the file in that mode, so these reads and writes are wasted I/O on a hot path. Map changes should stay in memory and be written out together at a later flush. Shared mode should behave as it does today.

Right now `reload()` always calls `pages_.ReadMainHeader()` before reading the highest-used page and the total count. `write_map` always calls `pages_.WriteMapPage`. In exclusive mode it also keeps a copy in `kept_maps_`, after erasing the old copy first in case the write fails. In exclusive mode nothing outside this process can change the header, so the in-memory header is always current and rereading it does nothing useful. Likewise, with a kept copy of each map page, the write itself can wait.

My plan for exclusive mode is this. `reload` skips the header read, and `write_map` only updates `kept_maps_` and records the page number in a pending list, keeping each page only once. I'll add a `FlushMaps()` that writes each pending page from its kept copy and reports whether anything was pending, so the caller can tell if it needs to sync or write the header as well. The flush pops from the back, and when a kept copy exists it pops only after that copy is written, so if `WriteMapPage` throws, the pages still waiting stay in the list. Shared mode keeps the immediate write. The old erase-first guard no longer applies because shared mode never keeps copies. `forget_maps_from` must also drop pending entries at or beyond `end`, so a truncated file never gets stale map pages written past its end. Whatever flushes the header probably has to call `FlushMaps` first, and I still need to check those callers.

Tests should cover several cases. In exclusive mode, a map write does not reach the file until the flush. Repeated writes to the same page are flushed once, with the latest contents. Pages forgotten after a truncation are not written. A flush with nothing pending returns false. Shared mode still writes at once.